Reducing each incoming frame to the small work image goes through the thread pool. Each resize of the luma, the two chroma planes, or the whole frame hands its bands to the workers and wakes them. The work image is only an eighth of the frame on each side, so that hand-off costs more than the reduction itself, and the attach path pays it several times per frame. The reduction should run on the calling thread instead, producing exactly the same rows, so that attaching frames is cheaper and the pool stays free for other work.

Today reducePlanar makes three calls to kel_vc_ImageOps_resize, one each for luma, U and V, and passes core->pool with the scheduler. The non-planar branch of kel_vc_Core_attach makes the same call for the whole frame into workImage. With a pool, every call probably splits the output into bands and wakes workers to do them. The output is an eighth of the frame on each side, so each band holds very little work and the dispatch and wake-up cost outweighs it. A planar frame pays that cost three times per attach.

I want to pass nullptr as the pool so that resize runs on the caller. I don't want to touch resize itself, because other callers may resize larger images where the pool pays off. So the choice belongs at this call site. I'll put it in a small helper, reduceOnCaller, that takes the core, the destination and the source, and I'll put the reason in a comment above it. That way the four call sites don't each repeat nullptr without explanation. The scheduler is still passed through. I need to check what resize does with a null pool and a non-null scheduler: does it run serially, or does the scheduler still fan the work out? If it still splits, I haven't gained what I wanted.

The original call sites ignore the status returned by resize, and this change keeps them that way. The helper returns the status, but the callers drop it as before. Each output row should be computed the same way whether it runs on a worker or on the caller, so the results should not change. The chroma merge afterwards still runs on the scheduler, unchanged. Nothing else needs to change for this, although the scheduler on the core is still used elsewhere, for example by the lens remap path, so it stays.

A test should attach planar and non-planar frames. It should compare the work image, halfU and halfV byte for byte against the results from the pooled path. It should also cover sizes that don't divide by eight, so edge rows are checked.